Reserving room for a whole file before splitting it into lines can throw when the file is huge and the system refuses that much memory at once. The whole read then fails. Reserving is only a hint, so a refusal should be ignored and the text should grow as it arrives.

Right now `Reserve` is an inline one-liner in the header that calls `pending_.reserve(fileBytes)` directly. For a very large file that reserve can throw `std::length_error`, when the size is above `max_size()`, or `std::bad_alloc`, when the allocator refuses. Either exception propagates out of the splitter and aborts the read. The header comment already calls this only a hint, so failing to get the memory should not be fatal. `Feed` can still append piece by piece.

I'm moving `Reserve` out of line into the source file and wrapping the reserve in a try that swallows just those two exceptions. Clamping `fileBytes` against `max_size()` would handle only the length case, not a real allocation refusal. The right response to both is to do nothing. A failed reserve leaves `pending_` unchanged, so no state repair is needed. The header comment should say that growth falls back to normal. A test should pass a size above `max_size()`, confirm no exception escapes, and confirm that the lines fed afterward still come out correctly.